Opening a project fails outright when any one of its component files is damaged, for example a form or class whose header block is never closed. The user gets an error and no project at all, even though the other files are fine. Files that are simply missing are already left out and reported while the rest opens. A damaged file should be handled the same way. The report should say which file it is and on which line it went wrong. Saving must leave that file and its project entry untouched. Opening the damaged file on its own should still be refused, with the same message.

Today `VBE::Open` on a .vbp reads the component files side by side. A file that is not there goes into the returned list as a bare `fs::path`, and the project opens without it. A file that is there but cannot be parsed throws `kInvalidProcedureCall`, and nothing is left open. The existing test pins this down: with a damaged Form1.frm and a missing mUtil.bas, the damaged form is the error reported and `VBProjects().Count()` is 0. So one bad header block costs the user the whole project. That is the problem to fix. The refusal's wording also gives no line, so even when it is reported the user has to hunt for the fault.

The machinery for leaving a file out already exists for missing files, so I want damaged files to go down that same path rather than add a second mechanism. A bare path is not enough for the caller anymore. It needs to tell a missing file from a damaged one and to show why. So `Open` should return records, probably a `MissingFile`, with the `path`, the project's `reference` and `key` for the entry, and a `reason`. The reason is empty when the file simply is not there, and is the parser's message otherwise. Every caller that indexed the old vector of paths has to move to `.path`. That includes the missing-files test and the .vbg case where Gone.vbp is absent.

The reason must name the file and the line. For a class whose header has "BEGIN" with no END, it should read "cItem.cls, line 2: the block \"BEGIN\" of the file header is not closed by End". For a form it should read "Form1.frm, line 3: the block \"Begin VB.Form Form1\" of the file header is not closed by End". Line 3 there is the opening line of the block that is never closed, not the line where the file ends. So the reader has to carry the line where each block starts. The nesting-depth refusal should gain the line too. That test now reads the reason from the first left-out entry instead of catching an exception, because the project opens without the form.

Saving is where this could quietly lose data. If the damaged component is simply absent from the project, a save could rewrite the .vbp without its line, or write something over the file. The project must keep the left-out entry as it was read, with the same key, the same reference, and for a class the same "cItem; " prefix. The damaged file on disk must stay byte for byte. The test adds a module so that `SaveAll` really rewrites the .vbp. It then checks both the file's bytes and that "Class=cItem; classes/cItem.cls" or "Form=Form1.frm" is still there. I'll use `ResolveReference` from project_file.h to tie the reported path to the reference. That checks the path is the resolved reference and not a guess.

Order matters. Entries should come back in the project's order, so with the form damaged it leads the list, and with the class damaged the missing mUtil.bas comes first. Opening the damaged file directly, outside any project, keeps its refusal with `kInvalidProcedureCall`. Its description must equal the reason reported inside the project, and nothing should be left open. The project-level and file-level messages should come from one place so they cannot drift apart.

The property test `CheckOpen` changes alongside this. A generated project now opens with whatever it can read, and it is refused only for project-level faults. For each left-out file that exists on disk, the test should assert that the reason contains the file name and that the file is unchanged after the save. The test's name should say the project opens with the files it can read or is refused.